The thruster exhaust, the bullet trails and the muzzle flash each declare their own copy of the 36-byte effect vertex. Each also owns GPU vertex buffers and repeats the same draw setup. The effect drawing should go through one shared path, so the vertex layout and the setup live in a single place and cannot drift apart.

Right now Thruster declares its own Vertex struct with position, uv and rgba floats. That copy matches the one in BulletTrail, and the layout is checked only by static_asserts in the .cpp. Thruster also holds two dynamic FwBuffers for the trail ribbons and a default FwBuffer for the flame quad. It rewrites those buffers in BuildTrail and repeats the device, blend and EffectShader setup when it draws. I'll make Vertex an alias for the shared EffectVertex, which moves to engine/graphics. Other headers that still include it from game/effects need their include updated.

I'll drop the buffer members and keep only the CPU-side ribbon arrays. The flame quad becomes a constant table, and drawing goes through the EffectQuad helper, as BulletTrail does. I prefer this over keeping the per-object buffers and only sharing the struct, because duplicated device setup is where mismatches creep in. The constructor stops creating buffers. The vertex initialisers switch to the position, uv and colour form, and the trail textures change too. A test should pin down that the ribbons keep their vertex count and their uv and alpha values.